When a cycle yields only two readings that are close together but lie on either side of a threshold, the grader averages them and decides on a level that neither reading showed. A sensor still settling, reading 1,025 V and then 1,191 V, is decided at 1,108 V, which can wrongly switch output 5 off. Such a cycle should decide nothing, just like a cycle with too few readings.

Today `GradeSensorCycle` sorts the readings, rejects the cycle as Spread-suspect when they are more than the spread apart, and otherwise decides on the median. With exactly two readings, that median is their mean. When one reading lies below a threshold and the other above it, the mean can fall on either side. Nothing tells whether the low or the high reading is the settling or disturbed one. Picking the lower or the higher reading would only be a guess, and marking the cycle suspect would need a new cause for what is really too little information. So after the spread check, and before the rise logic, I return early when `n == 2` and the pair straddles `MinimumThreshold` or `MaximumThreshold`. Volts is set to NaN and the grade stays ungraded, as with too few readings, so `Decides` is false and `run->LastKnown` is left untouched. "Straddles" must follow how the decisions compare. Output 4 acts on a level below the Minimum and output 5 on one above the Maximum, so a reading exactly at a threshold counts as on the not-acting side.

The header comment gains a line for this case, and the Grade comment now reads "too few readings". The test covers pairs across each threshold, including a very close pair, and checks for ungraded, no decision and no `LastKnown`. It also checks that two readings on the same side still decide, and that a third reading settles the case by its median, 1.191.